On Windows, replacing a file fails whenever another process has it open at that moment, and some reader usually has it open only for a moment. The write then reports a rename error and leaves the old contents, even though waiting briefly would have worked. Replacement should cope with such short-lived readers and still fail promptly on real errors. The cleanup of leftover temporary files from earlier interrupted writes should also be dependable. It must remove only plain leftover files of the expected name, and never folders or links.

At present `replaceFile` writes the content to a temporary sibling, marks it read-only if the mode has no write bits, and makes one `MoveFileExW` call with replace-existing and write-through. If that call fails, it abandons the temporary and returns the error. Windows refuses to replace a file that another handle holds open without delete sharing. A reader that opens the target just then therefore turns an ordinary write into a failure. The error is typically access-denied, a sharing violation, or a lock violation.

I will retry the move, but only for those three busy codes. Any other error still abandons the temporary at once. I will keep the count of tries in a constant. The loop sleeps 20 ms between tries and stops when `attempt` reaches `kReplaceAttempts`, so there are at most 100 sleeps, about two seconds. On the last failure it reports the last error code. A retry avoids reworking how readers open the file, which the code here cannot control. One cost is that access-denied also covers real permission problems, such as a read-only destination. Those will now fail only after the full wait, which I accept as the price of treating the ambiguous code as possibly transient.

`removeStaleTemporaries` currently walks the whole folder with `fs::directory_iterator`. It filters names by prefix and suffix length, then asks `is_regular_file` and `is_symlink`. Those queries depend on how the library classifies reparse points on Windows, and they probably do not treat every kind of reparse point as a link. I will let `FindFirstFileW` match on the prefix pattern and keep the exact length and prefix check on each name. Each match is then judged by its raw attributes: anything with the directory or reparse-point bit is skipped, and only the rest is deleted. This also avoids visiting unrelated entries in large folders, and the search handle gets closed on the normal path.

Tests should cover four cases. First, a reader that holds the target open for a short while and then releases it: the replace should succeed with the new content. Second, a reader that holds it past the retry window: this should give a rename error and leave no temporary behind. Third, a non-busy failure should not wait. Fourth, for cleanup, a plain file named with the prefix and six letters is deleted, while a folder or link with such a name and names with other lengths are left in place.